When something goes wrong with an account set, most user-facing failures come out as fixed English sentences. The exception is the permission check, which already goes through the program's language lookup. Everything else should use that lookup too, so users see messages in their own language. Two cases also give a misleading reason. When the PostgreSQL server drops the connection, users get a generic "refused a request" with an unhelpful driver phrase. A full disk is only reported as full when the driver happens to classify it that way. Users need to be told plainly that the connection was lost or the disk is full.

Today, every failure in this file is built from an English `u"..."_s` literal with `.arg(...)` applied. The only exception is `requireRight`, which pulls in `AllocFix::MMTS::LoadLangString` with a local using-declaration and wraps its texts in it. I want every message to pass through `LoadLangString`, with the Chinese source text as the key. That includes the folder and missing-file errors, the create and replace failures, the too-new schema message, the unstorable value, and the busy and generic query failures. So I move the using-declaration to file scope and drop the local one. The `%1`/`%2` placeholders must survive translation, because `.arg` is applied to whatever `LoadLangString` returns. `raiseCannotCreate`'s missing-folder reason becomes a looked-up string too.

The deeper problem is in `AccountSet::raise`. It switches only on `m_driver.kindOf(error)`, and that classification comes from the error alone. A PostgreSQL backend that has gone away produces a driver error such as "QPSQL: Unable to create query". That probably classifies as `Other` and falls through to "refused a request", which gives the user nothing to act on. A full disk or size limit is also only caught when `kindOf` says `Full`. I want to look at the connection itself: if `m_driver.connectionLost(database())` is true, the kind becomes `ConnectionLost` whatever the error says. Otherwise, if `m_driver.noRoom(error, m_location)` is true, it becomes `Full`. Checking the lost connection first seems right, because once the server is gone nothing else about the error is trustworthy.

For the connection-lost message, the server's own words are more useful than the driver's. I pass `error.databaseText().simplified()` when it is non-empty and fall back to `reason` otherwise. That fallback matters: a connection that dies without the server saying anything leaves `databaseText` empty, and the user should not get a message with a blank reason.

The alternative the code suggests is adding more cases to `kindOf`. But the open path in the driver needs the same judgement on a full disk or read-only mount, and it wants the same wording. So I turn the state-specific raisers into shared, non-static functions declared next to the error numbers: `raiseDamaged`, `raiseReadOnly`, and the new `raiseNoRoom` and `raiseConnectionLost`. The local `raiseDamaged` and `raiseReadOnly` leave this file's anonymous namespace, and the `Full` case calls `raiseNoRoom` instead of building its own message. Where these now live still needs a look, to make sure there is exactly one definition. The header also needs the new `ConnectionLost` error number after `ReadOnly`. `SqlDriver::ErrorKind` needs a `ConnectionLost` member, or the switch will not compile. `connectionLost` and `noRoom` must exist on the driver, and `noRoom` must take the location so it can check the disk the file is on.

For edge cases: the override now replaces `Busy`, `Damaged` and `ReadOnly` whenever the connection is dead or there is no room. That is the intent, but `noRoom` must not be so loose that it turns a genuinely damaged file into a "full" report. Every case in the switch either throws or breaks to the generic `QueryFailed` throw, so nothing can slip out without an exception.

A test should kill the server session mid-use, for example by terminating the backend. It should then check that the failure carries the connection-lost error number and the server's text rather than the driver phrase. It should also simulate a full SQLite volume and check for the `Full` number. Finally, it should check that messages come through the language lookup with their arguments still filled in.